The trace shows iptables table walks (hook, table, verdict) but nothing for nftables chain walks, so on nft-based hosts the netfilter path is invisible. The nft_do_chain entry should show its hook, table and chain, and its return should show the verdict. Table and chain names are user-chosen and must be printed escaped.

The header describes the record. Its ipt_t part carries a hook, a table_name of TABLE_NAME_MAX_LEN bytes (32) and a verdict, and today only ipt_do_table fills it. An nft chain walk needs two names, table and chain. I would rather not grow the record, so I split table_name in half: the table goes in the first NFT_NAME_MAX_LEN (16) bytes and the chain in the second, each cut to 15 bytes. A name that fills its half with no NUL has to be read with strnlen bounded at 16. I document the layout next to the define and on ipt_t, so the kernel side and user side agree.

The user side then handles "nft_do_chain" and "ret_nft_do_chain". The return check runs first, because the return's label contains the entry's name. The chain goes in the third sub-field, ahead of any frag_off, with a blank between them. Tests should pin down escaped control bytes and backslashes, a full 16-byte name with no NUL, and the verdict shown on return. The pairing keys probably need a new pair slot for the chain walk as well.